On a first start, or with a profile that has never been saved, the game checks the disk itself before loading settings or the saved game, unlike level and island data. It should let the loaders report the missing file, in line with the pack's start-up check.

Right now `InitGame` asks `fs.Exist` about `{AppPath}/conf/settings.lua` before `script->LoadFile`, and `cPlayer::LoadGame` builds its own `cFileSystem` to test for `save.dat` before `ReadBinary`. This runs a second existence probe next to the loader's own lookup. It also hides the "not found on disk" report that the loaders probably emit, while `level.dat` and `island.dat` already let the loader speak. I drop both probes and rely on the results. `LoadHardwareSettings` is still called only when `LoadFile` succeeds, and the saved game is read only when `ReadBinary` returns `Ok`. So a missing or unreadable file still leaves the defaults in place, and an empty folder still skips the read. I need to check whether `fs` in `InitGame` is still used elsewhere.

The log check in the test helper must now also allow "not found on disk" lines naming `\conf\settings.lua` or `save.dat`. The settings path is matched with backslashes, which is probably how the log writes it. A test should run a clean first start with a fresh profile and see no unexpected problems. It should also show that a missing file outside the four names is still reported.